The log messages for codes 8201 and 8202 are written in Russian as plain string literals. The rest of the data files and logging here use Windows-1251 text, so these messages can come out garbled. They should reach the log correctly encoded in CP1251.

Right now WriteLines and LoadOrganTable pass plain Cyrillic format strings straight to AddLogMessageF. The (8201) message is for when a file cannot be written, and the (8202) message is for when an organ number cannot be a diagnosis file name. The file itself works in Text1251, so the log probably expects CP1251 bytes too. A raw literal carries whatever encoding the source file was saved in, most likely UTF-8, so the Cyrillic text comes out as mojibake. I am adding the project's `_cp` literal suffix to both format strings. That keeps the conversion to CP1251 at the point where the string is written and leaves each call otherwise unchanged. Converting at runtime inside AddLogMessageF would instead affect every caller, including ones that already pass CP1251.

I still need to check that the `_cp` literal yields something AddLogMessageF accepts as a format, probably a const char* or something that converts to one. I also need to check that the header defining it is visible here. The %s arguments, the DataPath result and number, are left alone. Other Cyrillic log calls in this file and elsewhere likely need the same treatment. A test should capture the logged bytes for a failed WriteLines and compare them with the CP1251 encoding of the message.